Host tools now hand a region straight to the camera and report only how the applied region differs from the request. The camera must therefore refuse a region with exactly one side of 0 instead of turning it into some other region. Its documented region rule must also match what it actually applies, so hosts can explain it truthfully.

Today `Camera::SetRegion` clears the region when both sides are 0. Otherwise it goes straight on to `RegionSide` and the sensor fit. Its comment promises that a region with no pixel answers 3, but a single zero side is never caught there. That side probably gets grown to the minimum, so the call succeeds with a region nobody asked for. This used to be hidden because the CLI's `ApplyRegion` ran `RegionProblem` first. Now the CLI, `CameraLink` and the live API all pass the request through untouched and build a note from `GetRegion`, so the camera's own rule is the only rule. I put the check in the camera rather than in each host so all three agree. The check must come after the both-zero clear.

I also rewrite the comment to state the rule hosts depend on. Values are in pixels of the current resolution before binning. Origin and sides are lowered to even numbers, and a short side is grown to the minimum. A region past the sensor is described as moved onto it rather than clipped. The move and even-number steps live in code further down, which still needs a look to confirm the words match. Tests should pin down three cases. A region with both sides 0 clears. A region with width 0 or height 0 alone answers `InvalidPropertyValue` and leaves the previous region readable unchanged. An origin off the sensor also answers with that error.